Phrase search narrows its candidates only with pairs of neighbouring characters. A term like 白日依山, or one with a single '?' such as 明?月, holds characters one position apart, and today those carry no information, so more candidate pages have to be checked in the streams. The pair files should also cover characters with one position between them. The collection build should write such a file beside each index. Search should use it when it is present and still work when only one of the two files exists. The tests should cover this.

The test helper WritePairFiles now writes one pair file per index kind. It always uses writer::PairFileName("Index", kind) and default options apart from rareLimit. CIndex answers a single HasPairTable(). The narrowed-search test writes those files into a collection opened without them. It opens the collection again, then checks that queries on both indexes find the same thing at rare limits 1, 3 and 1000. Once there is a second file, for characters one apart, all of this has to take a gap: PairFileOptions gets a gap, PairFileName takes it as a third argument, and HasPairTable asks about one gap at a time. Elsewhere the build loops gap from 0 to kMaxPairGap, and the build test expects .gappairs files next to .pairs. So gap 0 is the neighbour file and gap 1 the one-apart file.

I give WritePairFiles an initializer list of gaps and loop over them inside the kind loop. Each file's options carry both the rare limit and the gap, and each file is named for its gap. The plain collection should have no table for either gap before writing. Afterwards the gap-1 table must always be present, and the gap-0 table present exactly when it was written.

The equivalence test should also run with only the one-apart file. That checks the search still narrows correctly, and doesn't wrongly rule pages out, when the neighbour table is missing. Instead of adding another nested loop I use a small Setting struct of rare limit and a neighbours flag. The cases are {1, true}, {3, true}, {1000, true} and {1000, false}. One gap-only case at the widest limit is enough, because that case gives every pair a list. The trace message says "one apart only" so a failure can be traced to its setting. scrambleBlocks still follows the rare limit being 3.

The equivalence test can't show that the gap file pairs the right characters. It would still pass if the gap file quietly held neighbours, since search only verifies. So I want a direct test on a tiny collection of 甲乙丙丁 and 丁丙乙甲. I build the gap-1 image in memory with BuildPairImage and check the summary counts four pairs: 甲丙, 乙丁, 丁乙, 丙甲. Then I attach it to a PairTable with the index fingerprint and gap 1. 甲丙 should decode to page 0 and 丙甲 to page 1. Neighbour pairs like 甲乙 and 丁丙 must come back Absent. Lookups that don't return Rare give an empty page list, which keeps the helper simple.

The same test should pin down that a file is only accepted for the gap it was written for. Attach takes the gap, and a gap-1 image must fail to attach as gap 0. A default neighbour image must attach as gap 0 and be refused as gap 1. Otherwise a renamed or swapped file could be read as the wrong distance and lead to wrong absence verdicts.

The other test files also need to follow the new signatures. These include the build test with its file counts, and probably the damage tests, which may still call Attach or PairFileName in the old form. I should check these once the signatures settle. The smallBudget test still refers to "Index-idx.pairs" directly. That matches gap 0 only if the default name is unchanged, which the build listing suggests it is.